Rebuilding the readings after each new reading rewrites every derived field of every record in the list: the level, the settlement and half-gauge values, and the time field. This happens even when the value is already there. On a long test, each reading therefore writes back the whole record list, which is wasted memory traffic. A rebuild should leave any record whose derived values it would not change byte-for-byte untouched, and write only the fields that actually differ. The resulting records must stay exactly as they are today.

RebuildReadings walks the records with a write position `pos` that never gets ahead of the read index `i`. For each kept record it assigns `valuesA[kLevel]`, calls writeSettlements for `kSettlement`, `kHalfLower` and `kHalfUpper`, and calls setTimeMinutes, which formats the minutes into a local field and memcpy's it into `r.time`. All of these are plain stores. They happen whether or not the new value matches the old one. On a rebuild after one more reading, almost every record already holds exactly what it will be given, so each pass dirties the whole list for nothing.

My fix is to compare before storing. For the float fields I want a small helper in the anonymous namespace that writes only when the new value differs from the old. I compare bits with memcmp rather than `!=`. A float `!=` is true when either value is NaN, so a NaN would be rewritten every time. It also treats -0.0 and +0.0 as equal, so a change in the sign of zero would be lost. A bitwise test keeps the final contents exactly what an unconditional store would leave. That matters because the promise is that results stay the same, and a gauge mean or RoundHalfEven result could plausibly come out as -0.0. This needs `<cstring>`. The same treatment goes into setTimeMinutes in the other file: memcmp the formatted field against `r.time` and memcpy only on a difference. I haven't changed its other branch, which starts with `char buf[16]`; it needs a look to see whether it also writes unconditionally.

Some things stay as they are. Which fields get written, and under which flags, does not change: the `hasSettlement`, `hasLower` and `hasUpper` guards and the thousandths rounding stay put. The in-place aliasing also still holds, because the gauges of `in` are read before anything is written over them, and a skipped store only means `out` keeps its current bits. The cost is one read per field, which is cheap next to dirtying lines that then have to be written back.

A test should rebuild a list twice and check that the records are byte-identical to the records from today's unconditional stores. It should also cover a record where only one field changes, where a field moves between +0.0 and -0.0, and where a field holds a NaN. A second rebuild with no new reading should leave every byte in place.